The template management window builds its own "Transfer failed: …" status messages by matching the HTTP layer's English error strings. Other windows that report template transfers need the same wording, and today each would have to copy that table. The window also cleans up the HTTP layer's temporary download file by guessing its name. I want one shared place for template-transfer failure messages, so every window reports cancellations, HTTP error statuses and network failures in the same words. I also want the window to stop depending on how the HTTP layer names its temporary files, and to use the project's current header locations.

Today `TemplateManagementFrame` has a file-local `FailureText(const TransferOutcome&)`. It checks `cancelled` first, then `status >= 400`, and only then compares `errorText` against literal strings such as "Parsing URL", "Resolving host name", "Connecting to server", "Sending Request" and "Writing file". An empty text becomes a plain "Transfer failed." and anything else is appended after "Transfer failed: ". `OnTransferDone` uses it for the list request and `FinishDownload` uses it for a failed download. The table is tied to this one frame. Those strings are the HTTP builder's words, and the builder now derives them from `wxHTTPOutcome::Text()`, so the texts are fixed in one place there. Any other window that reports a template transfer would need the same mapping. That is why I want it out of the frame.

I'll move the function as it is into a shared core messages unit under the name `TemplateTransferFailureText`, and include `core/Messages.h`. An alternative would be to switch on the structured `wxHTTPError` directly. But `TransferOutcome` carries `errorText`, and I'd rather not widen that type in the same step. Keeping the string match also keeps the user-visible wording unchanged. The order of checks matters and must survive the move. Cancellation wins over everything, and a status of 400 or more wins over the "HTTP status <n>" text that `Text()` produces for `HttpStatus`. A `ReadFailed` text ("Reading file …") has no entry of its own, so it falls through to the generic "Transfer failed: " prefix. I leave that as it is.

`RemoveDownloadFile` also deletes `downloadFile + "_tmp"`. That guesses at how the builder stages its reply. The builder header says the body streams to a temporary file beside the target, and that the target is replaced only on success. The builder now pulls in an atomic-file kit, so the staging file is probably its own business, named and removed by it. I'll drop the "_tmp" removal and keep removing only `downloadFile`. I still need to confirm that the atomic file really removes its temporary file on failure and on cancel, or leftovers would pile up in the download directory. The includes also move: `ApplConfigMngr`, `Paths`, `ServerProtocol`, `TemplateCleaning` and `TemplateList` come from `core/`, and `FillListFromDir` from `exchange/`. I need to check that no other file still uses the old paths.

Tests should cover each branch of the shared function: cancelled, a 4xx/5xx status, each known error text, an empty text, and an unknown text passed through after the prefix. Another test should run a download that fails or is cancelled and check that nothing is left beside the target and that the installed template is untouched.